Adding a row to the table model and setting the mouse position both print console chatter: a debug line (with a typo) on each append, the coordinates on each move, and a warning when too few numbers are passed. This noise should go. The behaviour itself, including ignoring short input, must stay unchanged.

Today `TableModel::appendData` prints the German debug text "Data wird eingfefügt", probably via qDebug. `MouseHandling::setMousePos` prints the coordinates and warns "needs two numbers" when the list is too short. The tests expect this output. They register `QTest::ignoreMessage` for each message, and `appendDataAddsOneDataRowAndSaysSo` even names it as part of the contract. Once the output is gone, those ignoreMessage calls fail, because QtTest reports an ignored message that never arrives. I could keep the messages behind a logging category, but they carry no information a caller needs, so I am dropping them.

The tests then lose their ignoreMessage lines. The first test becomes `appendDataAddsOneDataRow`. What they still pin is the behaviour: one `rowsInserted` signal per append, and `mousePos` staying at {10, 20} after `{300}` or an empty list. I am replacing the warning expectation with a comment saying that short input keeps the last position. Any remaining output would then show up in the test log. I still need to check the model sources for other stray prints.